The record window can't yet reorder or hide its strips, and it can't pick a second analog curve for comparison. Users need the "Sort/Hide" command to move a block of selected strips up or down and to hide or show them. They also need "Select Second Curve" to choose another analog strip. Both dialogs should work on the active window, with Up/Down/Show/Hide and OK enabled only when the action makes sense. Their behaviour should be checked without a GUI, so that regressions in ordering, visibility or strip-index mapping are caught.

The main form is being wired to open a sorting dialog and a second-curve dialog. Behind each dialog sits a model form with no widgets: TSorrendFrm for ordering and visibility, and TSelSecondFrm for choosing the second strip. Those models hold the real logic, so I want tests against them in the existing curve test file, next to the CurveClipboard and ZirGraph tests, using the same MakeWindow, A and D helpers.

For the sort form I build four analog strips, A to D, and select B and C with SetSelection(1, 2, 1). After Open(w, false) succeeds, Up moves the block as a unit, giving B, C, A, D. At that point UpEnabled must be false, and a second Up must leave the order unchanged. That covers the top boundary, where a careless implementation could rotate the list or move only part of the block. Down brings the block back to A, B, C, D. Visibility is the other axis. When everything is visible, Show is disabled and Hide is enabled. Hiding the selected pair gives true, false, false, true, and then the two buttons swap. Opening on a window with no strips must return false, so the dialog never shows an empty list. The meaning of Open's second argument is unclear to me, and I only test it as false.

The second-curve form lists analog strips only, so a digital strip like "Trip" is left out. The list position therefore differs from the graph index. With U, Trip, I, I the names are U, I, I, and choosing item 2 must map back to graph index 3. Duplicate names are the reason the choice has to be made by strip, not by name. The selected strip is the first item and cannot be its own partner. The preselection lands on item 1, and choosing item 0 disables OK. When there is only one analog strip, the list is empty, OK is disabled and the result is -1.

One more edge case is re-opening after SetKiv2Ix(2). The strip already in use as the second curve should be preselected, as item 1. OK should stay disabled, because choosing it again would change nothing. The menu enabling for these commands, WhenSecondCurve and WhenW on SorrAction, lives elsewhere, and this test doesn't cover it.